When the desktop build runs in a window, the UI loop cannot sleep for long. SDL input never reaches the loop's queue, so the loop wakes at least every 10 ms just to check for it, even when nothing is happening. That wastes CPU while idle. It also means posts from other threads, timers and delayed calls are served on a 10 ms grid rather than when they fall due. The windowed loop should sleep until input, a timer or delayed call, or a post from another thread actually needs it. Headless runs should behave as they do today.

Today max_wait_ms() returns 10 when windowed and -1 when headless. The reason is that SDL cannot signal the queue's condition variable, so the loop sleeps on its own queue and wakes every 10 ms to call poll(), which drains SDL_PollEvent. The interface now lets an event source sleep the loop itself through waits_itself(), wait(timeout) and wake(). The test's SleepingSource shows the contract: wait is handed -1 when nothing is due, and a positive bound no greater than the delay when a timer or call_after is pending. wake() can be called from any thread and must end the sleep. So, when windowed, I let SDL do the sleeping. wait() calls SDL_WaitEvent or SDL_WaitEventTimeout, and max_wait_ms() becomes -1 in both modes.

SDL_WaitEvent and SDL_WaitEventTimeout, when given an event to fill as wait() gives them, take that event out of the queue. Any event wait() takes must therefore be kept in State and replayed first by the next poll(), ahead of SDL_PollEvent, or a key or stylus event would be lost. For wake() I register a private event type with SDL_RegisterEvents once, when open() runs, so it is set before any wait happens. It returns (uint32_t)-1 on failure, so both 0 and -1 mean there is no wake event. In that case wake() does nothing, and poll() does not try to match the type. To keep the SDL queue from filling with wakes, an atomic wake_pending_ lets only one wake through until poll() reads it. If SDL_PushEvent fails, the flag is cleared again so a later wake can retry. Polling faster, or pushing a wake on every post without the flag, is exactly what I want to avoid.

ScriptPlayer wraps a source, so it has to forward all three calls to the inner source. The test pins down the WindowSystem side: an unbounded sleep that a cross-thread post ends, and sleeps bounded by timers and delayed calls.